When the game starts on a machine with no audio device, it falls silent with no explanation. On such machines the audio layer also prints a long stream of messages about the missing sound card. What is wanted is a single clear line on stderr saying the game will play silently.

Separately, opening the sound system should no longer change the process's current directory as a side effect.

Today Wavemix::OpenSound resets the slot table. If it was given a program directory, it then makes that the current directory, ignoring errors. After that it configures a mixer session and activates it. When activation fails, it closes the session, clears mix_session_ and returns 0 without saying anything, so the user can't tell why there is no sound.

I'll print one line to stderr on that failure path only: "no audio device: playing silently". The user is told once, and the noisy ALSA output can be silenced in the SDL mixer. I'll also drop the directory change. The constructor then takes only the mixer, and App and the test fixture need updating.

Whatever relied on the working directory for relative paths probably needs a check. The tests load from an explicit "/game" directory.

A test should capture stderr around OpenSound. It should pin down that the message appears exactly when there is no device, and that nothing is printed otherwise.